Printing a score to a PDF file only works from the command-line print path, where the steps are written inline. Other callers also need to turn a print job into a PDF file: the desktop printing code and tests that check the output. They should get that behaviour, with the same error reporting, without copying it.

Today RunCommandLinePrint handles the PDF case itself. It builds a PdfPrintSurface from request.printerName and runs RunPrintJob with platform::ResourceString. On failure it reports either the surface's own error text or a fallback message, the path followed by ": printing failed (" and the result code. That logic lives inside the command-line code, so the desktop printing side and the new window tests cannot reuse it. I want one entry point beside IsPdfPrinterName in the PDF print surface file. It takes the document, the job, a filesystem path and an optional error string pointer, and returns the RunPrintJob result.

I keep the error text exactly as it is now, building the fallback from file.string(). The error pointer may be null, so I write to it only when a caller passes one. This file now needs platform/resources.h for ResourceString. The command-line path becomes a call to this entry point followed by reporting the error string. A test should check that a failed print surfaces the surface's error, or the fallback message when that is empty, and that a successful print returns kPrintDone and leaves the error string empty.